When a value-taking option (--batch, --lat, --lon, -o/--output, --format) appears twice, the reader should stop with "l'option … est donnée deux fois", because otherwise the later value silently overrides the earlier one. Today the check asks whether the matching field already holds something, with separate bookkeeping just for --format. That ties the check to the state of Options rather than to what the user actually typed. The wanted behaviour is that every repeat is caught the same way, and that -o and --output count as one option.

Right now the `value` lambda takes a `given` flag, and each branch feeds it its own test. `--batch`, `--lat`, `--lon` and `-o` pass `o.batch.has_value()` and the like. `--format` can't do that, because `o.form` is not optional, so it keeps a separate `formGiven` boolean that is set after the call. So "was this option already given?" is answered in two different ways. The answer also depends on whether the field happens to hold a value, not on whether the option was seen. If anything else in the reader, or a default, ever fills one of these fields, the check fires when it shouldn't. And every new value option needs its own hand-written bookkeeping.

I want the lambda to record the options itself. I'll keep a vector of the names seen so far. On each call the lambda looks up the current name, reports the error if the name is already there, and otherwise adds it before reading the inline or following value. This also drops `formGiven` and the argument at every call site. `--output` has to be folded into `-o` before the lookup, so that `-o a --output b` counts as a repeat. The error message should still quote the spelling the user typed on the second use. A handful of names in a vector is plenty, and `std::ranges::find` keeps it simple. For that I need `<algorithm>` and `<vector>`. Since the name is recorded before the value is parsed, a bad `--format` name still gives the unknown-form error and not a duplicate error. The loop stops on the first error anyway.

Tests should cover a repeat of each option, with both separate and inline (`=`) values. They should check that `-o x --output y` is rejected and that the message names the second spelling. They should also check that single uses of several different options still parse, and that `--format` given once with a valid name is unaffected.